On Windows the tool mangles file names given on the command line: a name with letters beyond ASCII, such as Japanese or accented ones, does not reach the file system as typed. It should arrive whole, as it does on POSIX systems. Tests that make a save fail part-way also need to run on Windows, which has no per-process file size limit.

Command arguments arrive as narrow text. Building a std::filesystem::path straight from a std::string on Windows probably reads it in the active code page rather than as UTF-8, so a name like "Karte-地図-été.bmp" ends up with different letters. On POSIX the bytes pass through unchanged, which is right there. I am declaring pathFromText in the file I/O header so every command turns its arguments into paths the same way. On Windows it builds the path from a std::u8string. If that conversion throws on bytes that are not UTF-8, it falls back to building the path from the text as it stands. Elsewhere it is plain fs::path(text). The callers that take names from arguments still need a look to make sure they go through it.

The failed-save tests depend on RLIMIT_FSIZE, which Windows lacks. I could skip them there, but then nothing checks the part-way failure path on Windows. So I am adding a Windows-only setFileSizeLimitForTests: a write past maxBytes fails with std::errc::file_too_large, as it does on POSIX. The test I want composes to a name mixing scripts and checks that the output folder holds exactly that name.